The trailing comments on the member declarations in the main window header don't line up. A few of them drift out of the column that their neighbours use, and the formatter would move them on its next pass. The header, along with the rest of the tree, should come out clean under the project's formatting rules. That way, unrelated noise stops turning up in real changes.

In FrmMain's member list, mnuFileImport and mnuFileExport have their "channel list from/to CSV" comments two spaces after the semicolon. The neighbouring mnuFileBackups and mnuFileCompare lines, which carry "= nullptr", push their comments further right. The same thing happens with MnuProVerify sitting next to MnuProVerifyRead. The formatter aligns consecutive trailing comments into one column, so these lines are out of step with it. This is purely whitespace. The declarations, initialisers and comment text stay exactly the same.

I'm applying the formatter's layout instead of rewording the comments or dropping the alignment, so that the output is stable under the formatting tool. The same pass also reflows long lines in the CLI batch code and in the verify test's string write, so I'll do the whole tree in one go. No behaviour changes, so there's nothing new to test. The check that matters is that a rerun of the formatter leaves nothing to change and the build still compiles.